The record reader accepts files the writer never produces. It reads a short entry line as if its missing columns were zeros. It turns fields that are empty or not numbers into 0, and it accepts a "+" sign. It quietly treats a negative clock as 0, and it accepts a board with no king at all. A file with no entry lines counts as "loadable" and clears the game before it says there is nothing to load. Reading should be as strict as writing: anything malformed should be refused with a clear message, and the game should stay untouched.

Today 解析_棋譜行 rejects a line as NotRecord only if it is longer than 358 characters or not plain ASCII. fieldValue returns 0 when its start is past the end of the line. It skips leading spaces, takes "-" or "+", reads digits up to the first other character and stops there. So "12ab", an empty field, or a line cut off halfway all read as valid numbers. handCountValue refuses only letters beyond "I" and maps any other odd character to 0. A negative clock becomes 0. The king check counts only two kings of one side as BadPosition. A board with no kings passes.

The cause is that the reader was written to be forgiving, and forgiveness here means silently loading garbage. I want the reader to mirror 作成_棋譜行 exactly. The line must be exactly 358 characters. Each numeric field must be right-aligned: leading spaces, an optional "-", then only digits to the end of the field. There must be no leading zero, and no "-0". fieldValue then returns an optional and gives nothing for anything else, which makes the line NotRecord. Since the fields are at most five wide, the value cannot overflow. The hand count takes only "0"–"9" and "A"–"I". I could instead have kept the lax parsing and added range checks afterwards. But that would still accept "12ab" or a short line, so the strictness has to live in the field reader itself.

Clocks get their own outcome. I add BadClock to RecordLineStatus and RecordReadStatus, so a negative clock is refused rather than clamped. The allowed range is 0–99999. BadPosition now also covers a board with no king on it.

NoEntries changes meaning. Until now 調査_棋譜を読込可能 accepted it, and File1_Click went on to reset move state before printing "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません" and returning. Only Ok should be loadable now. The early-return branch in File1_Click goes away, and a headers-only file is refused up front, so the game stays as it is. 棋譜読込メッセージ needs a look: it must have a text for NoEntries (probably that same message) and a new one for BadClock. The BadFileName comment also needs updating to mention control characters such as line breaks, and I should check that the name check in the writer matches it.

Tests should cover each refusal. A 357-character line, a field with letters or trailing or inner spaces, "+5", "-0" and "007" should all be NotRecord. A code outside the table should be BadPieceCode. A hand character like "J" or "#" should be refused. A board with no king or two kings of one side should be BadPosition, and a negative clock should be BadClock. A headers-only file should give NoEntries without touching the game. Every line that 作成_棋譜行 writes must still read back unchanged.